When the radio refuses a write during a clone, the Retry/Cancel question only asks to check the connection, as if the radio had not answered at all. The question should first say that the radio refused the write, and at which address, so the user can tell a refusing radio from a lost connection.

Today the refused-write path probably ends in the same generic "Check Connection. Retry or Cancel?" question as a timeout. That throws away what we know: the radio did answer, and it answered with a refusal at a specific block. The session that drives the write should already hold the refused address, so the question can carry it. I keep the existing connection question and put one sentence in front of it, "The radio refused the write at 0x0700.", rather than replacing the text. A retry is still a sensible choice, and the timeout case keeps its wording. The address is written as 0x with four uppercase hex digits. The CLI should use the same sentence when it reports the failure, so both front ends describe the refusal the same way.

For the test, I point the simulator's refuseWriteAt at 0x700 and answer Cancel, which must give CloneOutcome::Failed. I copy the document's row 208 into the radio first. That probably keeps the frequency range equal, so no unrelated warning gets in first. The test then checks that the last question starts with the refusal sentence and still ends with "\nCheck Connection. Retry or Cancel?".